The agent process never installs a process-wide settings store in main, so library code that reads or writes settings has no store to use in the agent. main is meant to be the single place where process-wide collaborators are composed. The agent should provide a default settings store for the lifetime of main, alongside the other collaborators.

Today main in quorvane-agent sets up the collaborators with a ScopedOverride of AgentProcess::collaborators() set to HeadlessAgentCollaborators, then calls registerAgentClasses. It does nothing for settings. The header comment lists the wizard window, the tolerance scheme and the creatable classes as what gets installed. Library code that expects a process-wide settings store probably has nothing to reach in the agent. I will have RegistryStore::installDefault() install it. I keep the result in a const local so the installation holds only for the lifetime of main, matching the scoped pattern the other collaborators use. This keeps installation out of the libraries and out of any static initializer.

Order matters. I install the store before the collaborators override and before class registration, because either may touch settings while being built. The guard is declared first, so it is destroyed last and outlives everything that might use it. The comment needs to name the settings store and the step machine. Other files now include CommandText from interfaces instead of wizard. That is a separate move, and any remaining includes of the old path still need checking. A test should confirm that settings are reachable while the agent runs and are no longer installed once main returns.